When a multi-item import runs into a failing disk, the batch can leave records in the database file that the list does not show. This happens when the final sync fails and cutting the file back to its old length also fails. Those leftovers can reappear after the database is reopened, or they can clash with a later import of the same items and end up stored twice or under altered names. What is wanted: after such a failure the file holds, as live records, exactly what the list shows, and importing the items again stores each one once, under its own name.

Today an import batch appends its records and then syncs. If the sync fails, the batch is rolled back by truncating the file to its earlier size. When the truncation fails as well, the appended bytes stay behind as ordinary live records. The import dialog keeps the items pending and the list shows only what was there before, but the file holds more. On reopening, those records would probably come back. A retry would then collide with them, and uniqueness logic might rename the second copy.

Deleting the records needs more writes to a disk that is already failing. Instead, I plan to mark what the batch appended with the same flag that replaced copies get. That flag already makes readers, undelete and compaction skip those records. This fits the file's existing model and leaves nothing for later readers to misread. The ordering needs care: the flags should go on only when the cut fails, and a partial flagging should still err toward hiding the records.

In this test file I add a case where a DiskFaults scope of "S*T*" makes every sync and every truncation fail during on_butOk_clicked for two certificates, b and c, on top of an existing a. The case should pin down five things. Both items stay pending. The list shows only a. Exactly one error is reported. After closing and reopening, the list still shows only a. A fresh ImportMulti of b and c with a working disk then empties the dialog and yields a, b and c, which stay the same after another reopen, with no further errors. Companion tests at the file level should cover plain append, replacement, commit, rollback and a failed first flush.